Every manager and peripheral takes its delegate as a bare, borrowed pointer. That means whoever sets a delegate must keep it alive until the manager is gone or the delegate has been cleared with setDelegate(nullptr). If that is forgotten, an event that lands later, including a state update posted to run after construction, calls into a destroyed object. I want delegates held weakly everywhere: a delegate hears events while it lives and is set, and once it is gone it is never called. The unsupported-platform stub managers need to follow the same contract as the simulated and BlueZ ones.

In this file there are two stub managers, a central and a peripheral. Each one stores a raw CentralManagerDelegate* or PeripheralManagerDelegate*, which starts as nullptr. Each constructor schedules a task through reportLater, guarded by alive_, and that task sets state_ to unsupported and calls the delegate if one is set. The alive_ guard stops the task from running after the manager itself is gone. Nothing stops it from running after the delegate is gone. The interface comment admits this: the delegate is borrowed, and the caller has to keep it alive or clear it first. That is the hazard I want to remove.

The base interfaces now take std::weak_ptr in setDelegate and return std::shared_ptr from delegate(). The simulated and BlueZ managers, peripherals and location managers are switching to match, so these stubs have to follow or they will no longer override. I'll store a std::weak_ptr member and move the argument into it. The delegate() getter returns lock(), which is empty once the delegate has died. In the deferred callback I lock into a local and call only when the lock succeeds. The local keeps the delegate alive for the whole call, so a callback that drops the last other owner can't pull the object out from under itself. I'm choosing weak over shared ownership because a delegate commonly owns its manager, and a shared_ptr back to it would make a cycle.

For edge cases: clearing now means passing an empty weak_ptr, which still reads as "no delegate". A delegate whose last shared_ptr is released before the deferred report runs is skipped quietly. Callers that used to hand in `this` or a raw pointer will need their delegates held in shared_ptr, and those call sites still need a look. A test should create a stub manager, set a delegate held in a shared_ptr, reset that pointer before the deferred report fires, and check that nothing is called. It should also check that a delegate still alive does receive the unsupported state update.